When two pedal marks on one staff stand in each other's way, the later one should print under the earlier one, not on top of it. This happens when a pedal is pressed again just after another, or when two are placed at the same note. After an edit that re-places an earlier pedal, the later pedal that had stepped under it is left where it was. It can end up overlapping, or hang low after no longer being in the way. Both pedals need to come out right after such edits.

In PlaceDynamicsOverEdits, the loop over a staff's children decides which pedals to place again. A pedal is skipped unless its ink times [from, to) overlap one of the edited stretches in `within`, or one of the `reached` spans gathered from held marks. Pedals are now going to step under earlier pedals on the same staff, through DCctPedal::StepUnderPedalsBefore when a pedal is positioned. So a later pedal's level depends on an earlier pedal's pieces. If the earlier pedal is placed again because the edit touched its measures, a later pedal that overlaps only that earlier pedal's measures, and not the edit itself, keeps a stale level.

My fix is to keep a list `pedalsPlaced` of the [from, to) spans of pedals already chosen in this pass. Any pedal overlapping one of those spans is placed again too, using the same overlap test as for `within`, which I pull into a shared lambda. I want this handled here, in the staff's order, so it cascades. An earlier pedal re-placed brings in the next one, and that one brings in its follower. Since children are walked in order, the earlier pedal is always placed before the later one reads it. Hidden pedals and pedals without ink times are still skipped and never enter the list. Adding and removing pedals probably goes through the new MarkPedalsAfter instead. A test should edit under the first of two overlapping pedals and check that the second is re-placed below it. It should also check that a third, chained pedal is re-placed, and that a non-overlapping pedal stays untouched.